Two problems in the administration view. From the keyboard you cannot get round all of its panes: the devices tree, the sound-system table, the devices table, the help text and the validation list. Tab should keep moving between a table's cells, but some other key should reach every pane, and once reached the help text should be selectable and copyable. Column widths are also poor. Cells such as device types get cut off, a column narrowed by hand stays too narrow to read, and the last column stretches over whatever is left. Columns should fit their contents, and widths the user sets should come back.

Today `restoreColumnWidths` has two branches. With nothing saved for a node, it sizes each column to its header's `sectionSizeHint` and shares the spare viewport width out equally. With saved widths of the right count, it applies them in reverse order, because the settings hold the newest value first, so the last column comes first. Saved widths of any other count leave the columns untouched. Nothing here looks at the cells, so a type string wider than its title is cut. A width the user dragged too narrow is restored as is. On top of that, `devicesTreeSelectionChanged` and `buildLayout` set `setStretchLastSection(true)` on the devices table and the sound-system table, so the last column fills any leftover space regardless of its content.

I want one place that decides column widths, and I want it on the table rather than in the configurator. So `restoreColumnWidths` only turns the settings into a list in column order: reversed when the count matches, empty otherwise. It hands that list to a new `fitColumns` on `DeviceTableView`, which I still have to write there. I reverse into a fresh list with `std::reverse_copy` and a back inserter, which needs `<algorithm>` and `<iterator>`. That replaces the index arithmetic. An empty list means fit the contents alone, and that now covers a page never seen and a page saved with another column count. The mismatch case changes behaviour, so the existing test comment saying another count "leaves the page as it is" needs a look against what `fitColumns` does. The `QSignalBlocker` on the header stays, so the resizes don't overwrite the saved values while I restore them.

`fitColumns` should treat a saved width as a wish with a floor. A column never comes back narrower than its cells, probably via `sizeHintForColumn`, and otherwise it takes the saved width even when the total is wider than the table. I drop the stretch-last-section calls because a stretched last column would fight both the floor and the restored widths.

For the keyboard, Tab inside a `QTableView` moves between cells, and I don't want to break that. So pane-to-pane movement goes to a small `PaneCycler` object, constructed in the `AdminConfigurator` constructor right after `buildLayout`, so every pane already exists. It is parented to the view and given the panes in reading order: tree, sound-system table, devices table, help edit, validation list. The sound-system table and devices table are shown alternately, so the cycler probably has to skip hidden panes. I need to check that when writing it. The help edit is read-only, and by default that leaves no keyboard selection. So I add `Qt::TextSelectableByKeyboard` next to `Qt::TextSelectableByMouse`, which makes focus there useful for selecting and copying.

Tests should pin several things. Widths set by hand, larger than the table, come back exactly after switching nodes. A column set to 40 comes back at least as wide as its cells' size hint. The saved list stays newest first. Type cells read whole. The cycling key visits each pane in order and wraps around, with focus checked by object name. Tab still stays within the cells of a table and passes over captions.

The existing column tests that used fixed 111 and 122 widths now need widths relative to the current ones. A fixed small width could fall below the new floor and would no longer come back unchanged.